The patient query's tree grid cannot mark which days or bill groups to act on. Today a day or group row has no check box. A charge row under it looks and behaves like any other row. Users should be able to check a day or group with a three-state box that shows checked, unchecked or mixed from its charges. Individual charges should carry no box, be greyed out and not be selectable.

In the patient query tests, a day's first expansion loads its three charges. Those charges are multi-line, non-group rows, and the bill list search finds a group with one charge named 床位费. So far the tests only check structure, text and bold drawing. The grid is gaining per-node check types and a disabled flag, which the model exposes through CheckStateRole and flags(). So the form should set a tri-state box on each day and group node and disable the charge nodes, probably in its expanding and loading handlers. The tree grid's own test already covers how clicks and Space cascade, so I don't repeat that here.

In this form's tests I want to pin down how the form configures its nodes. A day should have CheckType ctTriStateCheckBox, and its index flags should include Qt::ItemIsUserCheckable. Every charge should have ctNone, and its flags should lack Qt::ItemIsEnabled. In the search test the found group should also be tri-state, and its child should be Disabled with no box. Testing through the model's flags, not just the node fields, shows that a disabled node really reaches the view as not enabled. The bill list's node setup still needs a look to confirm it goes through the same path as the day tree.